Calling sendToAll or disconnectAll on a KoruServer whose server thread is not running hangs forever. This happens before start() has been called and again after stop(). Tests and other callers that tear things down in whatever order they like end up stuck with no error to show why. When there is no running server there are no connections to message or drop, so both calls should simply return. Calling them while the server is running must keep its current guarantee: the call returns only after the work has been done on the server thread.

Right now sendToAll and disconnectAll each post a lambda to impl_->io and then wait on a local condition variable until that lambda sets finished. The lambda sets the flag only when the server thread runs the io context. Before start(), or after stop() has joined the thread, nothing ever runs the posted work, so the wait never ends. The two functions also hold the same post-and-wait boilerplate twice. That is why this bug has to be fixed twice, and why it will come back the next time someone adds a third operation of this kind.

I'll pull the post-and-wait logic into a member of Impl, runOnServerThread, which takes the work as a std::function. It returns early when thread.joinable() is false, and otherwise posts the work, signals completion and blocks until that signal arrives. Both public methods then just pass in their existing bodies. I prefer this to calling the work inline when there is no thread. The work touches sockets and connection state that belong to the server thread, and with no thread there is nothing useful left to do. Returning without acting matches what callers expect. One thing to confirm is that stop() actually joins the thread, so joinable() is false after it. If stop() only signals the thread without joining, this check would still see a thread and could block again. The comment about tests polling for the line at once belongs with sendToAll, so I'll keep it there.

The test should call both methods on a server that has never started, then start it, stop it, and call both again. It must return in every case, and connectionCount() should be 0 at the end. That covers the state before start and the state after stop.